The program's settings file (Comfig.ini) is read and rewritten without checking what is at that path. If something other than a regular file is there, the program can misbehave. A named pipe would block start-up until something writes into it. A folder, a device or a huge file may be read or replaced anyway. A failed save is never reported. I want such a file ignored, with the defaults used, and left untouched. The user should be told why, both at start-up and when saving fails. When no safe location exists at all, the program should say so too.

Right now readIni opens the path with an ifstream and pulls the whole rdbuf into a string. On a FIFO that open can block, and on a device or a very large file it reads whatever is there. saveCommSettings reads the old lines and calls writeFileAtomically, returning only a bool that MainWindow ignores. settingsFilePath also always gives some path, even when there is no good place for one. I will route reading through readSmallFile, capped at MaxSettingsBytes, and carry a FileReadProblem whose Missing kind still counts as a normal first start. I prefer this to stat checks sprinkled around here because the file-kind logic and the message texts can then be shared with the data-log reader, which has the same need.

The header needs settingsPathProblem for the case of an empty path. On Windows it returns nothing. The non-Windows side should probably explain the PrivateFolder fallback, which still needs writing. I also need settingsFileProblem for the start-up warning. saveCommSettings gains optional problem and language parameters, defaulted so that existing callers still compile. If the old file cannot be read, the save must refuse to replace it, or its other lines would be lost. An empty path fails at once. MainWindow shows the start-up problem through a zero-delay timer so the window exists first, and it reports a failed save.

Tests should cover a named pipe. Loading it should give the defaults for both loadCommSettings and loadCloudService without hanging. settingsFileProblem should give the exact FIFO sentence. The save should fail with that same text and leave the pipe in place. A missing file should report nothing, and a file of 300 KiB should report that it is "too large".